Several test files each carry their own copy of the same small helpers: a Raised wrapper that catches EComPort, a ReportLog that collects exception-report messages, byte and file read/write helpers. The copies have already started to drift apart. These helpers should live in one shared place so that each test uses the same behaviour and any fix is made only once.

This serial test file defines Raised in an anonymous namespace: it runs a callable, returns the EComPort it throws, and otherwise returns EComPort(0, 0). The file also defines ReportLog, which installs a reporter through SetExceptionReporter, gathers the messages under a mutex, and clears the reporter in its destructor. The same Raised sits in the other ComPort tests, and the same ReportLog sits in a configurator test. The file helpers have already diverged. Some WriteAll copies use QVERIFY, one calls qFatal, one WriteFile returns a bool, and one file names the reader ReadFile. The Files header will therefore need a single agreed signature, and callers that used WriteFile will need checking.

For this file, I am deleting both local definitions and including the shared Raised and ReportLog headers from tests/support. That removes the last direct use of toolkit/ExceptionReport.h here, so the shared ReportLog header has to pull in SetExceptionReporter and mutex itself. Raised must keep the same fallback EComPort(0, 0), because the tests compare against it. Nothing new needs a test. The existing suites should still build and pass without changes to any assertion.